Format data for a video file comes back with zero duration, width and height, because nothing reads a video's header. Users who pick or record a video need its real length and size. Reading frames from a damaged file can also keep the caller waiting for as long as the media libraries take. The wanted outcome: video format data reports the file's duration and the stored size of its first video track, under the same file rules as frame extraction. No caller should wait past a fixed budget, and tests need to be able to change that budget.

Today the frame reader keeps its own five-second deadline. The demuxer's interrupt callback compares it against the steady clock. Everything runs on the thread that asked for the frame, so the deadline is only checked when the libraries stop between reads to ask. The caller waits for the whole open, probe, seek and decode to finish, however long that takes. Opening the file with the protocol and format whitelists and probing it sit inside the frame path, so a second kind of request would have to repeat that work.

I'll pull the open-and-probe step out so that frames and a new static `loadTrackInfo` share it. That keeps the local-file and container rules identical for both. The deadline moves into a shared stop signal that also has an atomic cancelled flag. The work then runs on a dispatch queue, and the caller waits on a condition variable for at most the budget. When the budget runs out, the caller gets an error at once, the signal is set so the libraries stop at their next read, and any late result is thrown away. The budget stays five seconds by default. It gets a getter and setter so tests don't have to wait five seconds. `AssetTrackInfo` holds the duration and an optional natural size. The size is empty when the file has no video stream, and it is the size as stored, before any rotation from the display matrix. The capture plug-in's `getFormatData` probably needs to call this for video types.

Tests should check that a URL the generator does not read fails, that an audio-only file gives a duration but no size, and that with a tiny budget a slow file returns an error promptly rather than hanging.